A table whose data, index or memo file the user may not write still opens and reads, which is right. But an attempted change only fails once the writing starts, probably after the journal has been started, and with an error that does not explain the real cause. A change to such a table should be refused before anything in the folder is touched. The error should name the table, the file that cannot be written and the reason.

Today `PxDatabase::OpenFile` tries `PxOpenMode::ReadWrite`. If that throws `EPxIoError`, it quietly reopens the file with `PxOpenMode::Read` and throws the original error away. Reading then works. `PxTable::Change`, however, goes straight into `BeginChange` and the apply step, so the first write hits a read-only handle somewhere in the middle. The folder may already have been touched, and the message no longer says why. Failing the open itself is not an option, because read-only tables must stay usable for reading. So I keep the fallback, but I remember the cause. A `readOnly_` map keyed by file name holds the error text, and an entry is erased again when a later read-write open of that file succeeds.

A new `CheckWritable(table)` walks the map, reduces each file name to its base with `UpperExt`, and compares it with the table name case-insensitively. On a match it throws `EPxIoError` with the table, the full path from `PathOf` and the saved cause. `PxTable::Change` has to call it before `BeginChange`, so nothing is journaled. The test refuses write access to `T.DB`, `T.PX` and `T.MB` in turn. For each one it should check that the record count still reads as 1, that an insert throws a message containing "cannot be written", the file's path and "Permission denied", and that the folder snapshot is unchanged afterwards.